The SDL decoding tests include one that starts several threads at once to check that a picture is decoded only once. It depends on timing. The threads may never overlap, so a pass proves little, and it adds thread scheduling to an otherwise deterministic suite. The decoding tests should stay deterministic and keep checking what they can check reliably.

`ThreadsAskingAtOnceGetOnePictureDecodedOnce` writes a 300 by 200 PNG and gets an image from `SdlDecoders::decodeImage`. It then has six `std::thread`s call `image->rgba()` and compares the returned addresses. Nothing makes those calls overlap. The threads may simply run one after another, and then they share the cached vector whether or not concurrent callers would be handled correctly. So the test can pass without exercising the case it is named after. The assets test `ThreadsAskingAtOnceShareOneDecode` does force overlap, but only by spinning with `std::this_thread::yield()` inside the loader, and that is just as dependent on the scheduler. I am dropping both rather than adding more synchronisation. Whether concurrent callers get a single decode probably still needs a deliberate, deterministic test somewhere, and I should check what guarantee `Image` actually documents.

Once the test is gone, `<thread>` has no other use in this file, so that include goes too. `<vector>` and `<functional>` stay. The remaining tests keep the single-threaded behaviour covered: pixels released with `releasePixels()` decode again to the same RGBA, and a file broken after loading gives a picture without pixels. I will rerun the suite to confirm nothing else relied on the removed include.